The patch server connection still picks up its environment implicitly and returns a bare boolean from Connect. This test must build the connection with the same test environment the scanner and timings use, and check that Connect succeeds through its status result. Otherwise it no longer matches the connection's interface, and a failed connect gives no reason.

This test times a stall after a partial reply against env.TickMs(). Right now it default-constructs PatchServerConnection, so the connection probably keeps time and does its I/O through a global or default environment. If so, the stall it measures and the clock the test reads could drift apart. Connect returns something the test treats as a plain truth value. The connection now takes its environment at construction, so the test passes env. Connect now reports a status object, and the assertion checks .ok() on it. Elsewhere, failures now go through a status-carrying reporter instead of global boxes, which suggests the same move to explicit context and status values.

Everything else stays as it is: the peer script, Initialize, the WaitUntil on IsReadable, and the start time read from env.TickMs(). The test still pins that the read times out just past the idle limit, measured from the partial reply's bytes. Other tests that construct PatchServerConnection or assert on Connect need the same update, and I still need to check them.